The HTTP login test sets up its own shared state: the language texts, network init, a task pool, a report log and a recording page. Other operation tests do the same, each in a slightly different way. Timeouts, the company setting and network teardown end up differing from test to test, and a case that changes the SDK timeouts resets them to zero instead of the usual value. I want this test to run on the same shared bench as the other operation tests, so that each case starts from an identical, known environment.

Right now TestHttpLogin owns a NumberedLanguageTexts, calls ZVNetInit directly, builds a two-thread TaskPool, keeps a ReportLog and builds a RecordingListener named "initial". init clears the log by hand. cleanupTestCase resets the pool, calls ZVNetRelease and sets ZVAppSetting's m_company back to 0. The dispatch test repeats almost the same setup with ONVIF init, 3000 ms timeouts and search targets pointed at a dead address. This login test sets none of those, so its environment drifts from the others.

The shared OperationBench already wraps an OperationEnvironment, which does net and ONVIF init, 3000 ms timeouts, safe search targets and the company reset, plus a log and a recording page. Its Start takes no arguments, though, and this test needs two pool threads and a page called "initial". So I'll let Start take a thread count and a page name, with defaults that keep the current behaviour for callers that pass nothing. The test also needs the pool for TaskRecorder, so I'll add a Pool() accessor on OperationEnvironment. I'll also name the timeout constant, kTimeoutMs, so tests can restore it.

In the test class I'll replace the four members with an OperationBench and keep m_log as a reference to m_bench.log. That way the many existing uses of m_log still compile untouched. The reference has to be declared after m_bench so it binds to a member that is already built. initTestCase calls m_bench.Start(2, "initial") before building the FakeHttpApi. init calls m_bench.NextCase() and drops the manual m_log.Clear(). It still sets m_company to 44 after NextCase, so this test's own company value wins over whatever NextCase resets. cleanupTestCase calls m_bench.Stop() before resetting m_api, and the net release and company reset move into the environment's teardown. MakeDevice and firstLoginProbe switch to m_bench.page and m_bench.environment->Pool().

One real behaviour fix: unansweredJsonLoginEnds finishes with ZVSdkSetTimeouts(0, 0). That leaves later cases with different timeouts than the bench set up. It should restore kTimeoutMs for both, so following cases see the standard environment.

The dispatch test moves to the same bench with Start(4, "upgrade"). That makes the optional parameters worth having. For checking, every existing login case should still pass unchanged, and firstLoginProbe's recorder should see tasks on the bench's pool. Cases that run after unansweredJsonLoginEnds should see the standard 3000 ms timeouts rather than zero. The log should be empty at the start of each case without any explicit clear.